kx14ctl keeps no record of what it writes to a device. Stores by program, set, restore, watch and undo should be recorded, with the block the device held. Users also need to preview a write without sending anything, list that history by car or time, compare two states, and roll back a store.

Today TCommand ends at Doctor, and CliOptions holds only port, trace, level, file, force, no-verify, log, roster and assignment settings. Nothing in the options can ask for history, a dry run, a car filter or two diff operands. The parser's command table, option table and Dispatch all key off TCommand, so the new commands History, Diff and Undo go into the enum first. The options the parser will fill go into CliOptions: noHistory and dryRun as plain bools defaulting to false, car as an optional int holding a YOURID or MYID, since as an optional string (ISO time or 30m, 2h, 7d), and operands as a vector for diff's two arguments.

I keep car as an int. The parser checks it against the MYID field's range, so the history code never parses it again. Since stays text so the history side can interpret both forms. Dry-run must stop recording, and the runner's Stores check should read options.dryRun. The flag ends up allowed only on program, set and restore. Tests should pin that watch records one entry per car, and that a failed history write does not stop the store.